Public PC texture dictionaries store 4-bit palettised textures with depth 8, one palette index per byte, and not two indices packed into each byte. Slider icons from such dictionaries do not come out correctly today. Both forms should decode to the right palette colours on every edition, the platform 9 one included. The packing tool's list and unpack commands should handle them the same way. This matters because mod authors ship their icons in dictionaries saved by the common tools, and the simulator's atlas has to draw those icons from their textures and not skip them.

The decoder handles 4-bit palettised rasters (raster 0x4500) only in the packed form, two indices a byte. Dictionaries written by public PC tools give the same raster with depth 8 and a full byte per pixel. The byte count then doesn't match what the packed reading expects, so those icons are probably decoded wrongly or dropped. The decoder cases show what I want. The byte count of the level decides the form, whatever the depth field says. Width times height bytes means one index a byte. Half that, rounded up, means two a byte. That also covers the mismatched pairs: one index a byte under depth 4, and packed data under depth 8.

I could trust the depth field instead, but the point is that real files contradict it. Going by the byte count copes with both kinds of file and still reads packed data correctly. Edge cases: a single pixel is ambiguous, since one byte fits either form. A value of 0x09 has to give entry 9, which both readings agree on when the high nibble is zero. Packed rows run on across row boundaries, and the existing case that covers this has to keep passing. Platform 9 with code 41 has to work too.

Beyond the decoder unit cases, I want an end-to-end check in the atlas test. For each of the three editions I build a dictionary of 4x2 natives named after the icons drawn at rest. I alternate the forms: even entries get depth 8 with eight bytes, odd ones depth 4 with four packed bytes. Each gets a 128-byte palette filled with 0x80. The SA edition uses platform 9 with code 41 and the others platform 8. The test writes the file as raw bytes, which needs a small helper on the fixture that writes a byte vector to the edition's dictionary path. The file itself comes from the shared txd file builder.

The run needs "station 13" for SA, as the other atlas tests use, and then renderer start, enter car and 13 frames. The test asserts exit code 0 and no "skipped" in the errors. It also checks that the last frame's textures equal the full at-rest list, so every icon is drawn from its texture. The pack tool gets a matching list and unpack test that uses the same builder.